The conversion tests reach straight into the main window's internals: public widget members such as the Clear button, the end-message timer, the load menu action and the brightness slider, the save dialog's remembered state, and the cancel flag. That ties every test to the window's member layout and blocks tidying the window so its controls and state are private. I want these tests to drive and inspect the window the way a user or an outside caller would. Every existing check should keep its meaning, so the window can be restructured without rewriting the suite.

Right now the conversion tests call `f.main().btn_clear->click()` and read `f.main().timer_endmsg`. They trigger `f.main().LoadAudioFile1` and key into `f.main().ch_brightness`. They poke `f.main().SaveDialog1.fileName` and `filterIndex` directly, and they read `f.main().CancelRequested` as a raw field. Each of those lines assumes `Tmain` exposes these members publicly. The same habit runs through the main-window, preview and bad-client suites. Those reach for `slider`, `ImageEnView1`, `btn_load` and `previewFile.path()`, so the conversion file is one part of a wider sweep.

For controls, I'll look each widget up by its object name with a typed helper on the fixture, `f.control<QPushButton>("btn_clear")`. That needs the form-support header. This keeps the names the tests already use and checks the widget's type at lookup. It also needs nothing from `Tmain` beyond the widgets having the right object names. I could add a public getter per widget instead, but that only moves the coupling into the window's interface. A name lookup reads the same whether the form is built in code or loaded. For plain state that is not a widget, I'll use small accessors: `cancelRequested()` in place of the field, and `previewPath()` in place of reaching through `previewFile`.

The save-dialog test needs more thought. It used to seed `SaveDialog1` with an old file name and filter index 4, then check that Clear resets both. With that state private, the test has to create it the way a user does. A first Clear runs with a fake-dialog hook that sets `filterIndex` to 4, and the answer is the source path itself. The source is refused as a target, so nothing runs, but the dialog has now remembered a filter and a file name. After the hook is cleared, a second Clear opens the dialog again. The assertions then look at `saveDialogs.last()`, and the count becomes 2. I need to confirm the fake dialogs support an `onFileDialog` callback that edits the state before it is recorded; if not, it has to be added. The existing checks on the filter string, the single "MKV" entry and the `Mkv` default extension should hold unchanged on the second dialog. The point of the test is that neither earlier choice is offered again.

There is also a start-up concern. If the window's form is now built from registered resources, the test binary must load them before any fixture creates the window. So `main` should call the resource loader right after constructing the application. Without it, probably every lookup would return nothing, and the first click would dereference a null pointer. The typed lookup should fail loudly on a missing or mistyped control, not hand back null silently.

Beyond this file, the other suites need the same treatment. `Control<T>(m, name)` is the free form where a test holds a `Tmain&`. The `CheckClient` include also moves from `app/` to `client/` in the bad-client suite. `ffinfo` is still read directly there, so not every member goes private in this pass.

The tests should keep pinning exactly what they pinned before: dialog counts, message texts, timer intervals, the `CancelRequested` outcome after a cancel, and the progress dialog's visibility. The only added assertion is that the refused first target does not leak into the second save dialog.